Several places read the text of one entry from a string list, and each has its own small helper that does it a bit differently. The trade list's helper builds its result straight from the entry's text and does not check whether that text is null. The label lookups should behave the same everywhere and give an empty name whenever the list, the entry or its text is missing.

In the trade list, the local `EntryOf` fetches `list->GetEntry(i)` and turns `entry->GetText()` into a `std::string`. It checks for a missing list and a missing entry, but not for a null text pointer, which would be undefined behaviour when building the string. The tour app has its own `Entry` that goes through `GetEntryString` and does check the text. `CTplRec::GetEntryText` already returns "" when the entry or its text is null, so the logic exists once on the record class. What is missing is a form that also takes a null list. I am adding a free function `EntryTextOf(const CTplRec*, int32_t)` next to `CTplRec`. It returns empty for a null list and otherwise forwards to `GetEntryText`. Both local helpers go away, and their callers use it instead. This is better than keeping the copies and fixing each one, because the null handling then lives in one place.

The trade list calls it for outfit names by row index and for goods names with `row.itemType - 1`, picking the singular list when stock is below 2 and the plural list otherwise. Whether `GetEntry` handles a negative or out-of-range index still needs a look. A test should pin down that a null list, an out-of-range index, an entry with null text, and a normal entry give "", "", "" and the entry's text.